Today `zx settings` shows only the settings that the settings code itself manages. Keys read elsewhere from the same file, such as the parallel-port backend, the Device host list and the window layout, do not appear. Users cannot see their values, defaults or meaning in one place. The command should list these keys too.

The settings file currently has one table, SettingsTable, of SettingInfo entries. Each entry ties a key to an int field of Settings and a default that can depend on the model (SettingDefault special-cases remote on 400M). The `zx settings` command walks that table. Other parts of the program read keys in Hardware, Ethernet and Layout straight from the profile, so those keys never reach the listing. I can't put them into SettingInfo, because they have no Settings field and some are strings, for example an empty Hosts meaning the embedded virtual Device. So I'm adding a separate, plain table of section, key, default text and meaning, next to the existing table.

The defaults are stored as text. The command can then print the current value with profile().getString, using that text as the fallback, and show "empty" when the default is blank. Only the first Layout row carries the meaning, and rows with an empty meaning print none. The defaults here have to match what the readers really use: ppdev, LanaPos 0, and Left/Top 22 with 600x400, maximized. Those readers still need a look, because this table can drift from them. A test should pin down that every key appears under its section header and that each default matches the reader's.